The bench's statement list pulls its SQL from the screens themselves: the account view, the payment code, the article lookup and the sale saver. On top of that, it keeps its own hand-typed column lists for customers, articles and unpaid items. This means the bench depends on the UI layer just to learn what SQL runs. The column lists can also quietly drift from what the program actually selects. The bench should take every statement and column set from the data layer that owns those tables, so a floor always runs exactly what the program runs, column names included.

Today the statements file includes the accounts, catalogue and sales headers and asks CuentaCliente, Pago, ArticleLookup and SaleSaver for their SQL. The SQL behind customers() and articles() comes from CustomerRecords::searchStatement and ArticleRecords::listStatement. Beside those calls, customerColumns, articleColumns, unpaidListColumns and unpaidPaymentColumns each return a literal list of names. If a screen's query changes its select list, these literals stay as they are. The bench would then check columns the program no longer reads, which is exactly what the comment at the top says must not happen.

The records now live under data, and the customer picker and the article list each describe their query with a listing that carries both a statement builder and a list of columns. So I take the statement from pickerListing() and listing() with the same sort field as before, "nombre" and "codigo". I derive the column names from the listing's columns through a small local helper rather than keeping the literals. Copying the names out would just recreate the drift. The unpaid items, their list and payment columns, the pay update and the sale line statement all move onto SaleLineRecords. The Pago side already routes through SaleLineRecords for fetching locked items and marking one paid, and Pago::statement goes away, so payItem has to read SaleLineRecords::payStatement. articleByCode switches to ArticleRecords::withCodeStatement. articleByCodeColumns stays as it is.

What needs checking: that pickerListing's columns still come out as id, nombre, telefono in that order. Also that listing's columns come out as id, codigo, nombre, preciovta. And that SaleLineRecords::listColumns and paymentColumns match the old lists exactly, since any floor that indexes results by position would break otherwise. A test should compare each Statements function against the data-layer source and assert those column orders. It should also confirm payStatement still keeps the condition that stops an item already paid from being settled again.